Backup, restore and database conversion are about to rely on some new file services from the platform layer. These services read a file in fixed-size records while other readers can still open it, list the files in a folder, clear a read-only mark, and copy through the Windows shell. The platform check program, which runs against real Windows, does not test any of these yet. Only the simulated desktop would exercise them. I want the check program to confirm on real Windows that each one behaves as its header promises, so the simulated and real versions cannot drift apart unnoticed.

checkFiles already works in a scratch folder. It writes, renames and sizes files, then expects deleteFilesIn to remove exactly one file and spare the "sub" folder, and finally removes the tree. I'll put the new checks before that cleanup, and delete the two files I create first, so deleteFilesIn still counts 1. The file must also be closed with closeFile before it is deleted, because Windows will not delete a file that is still open.

For reading in records, I write 437 'r' bytes plus "tail". Three reads of 437 should then give the full record, then the four-byte tail, then an empty string with readFromFile still answering true. That pins down the end-of-file contract that the simulated fread version also follows. While the handle is open, readFile of the same path must still succeed, which shows that openReadFile leaves other readers free. A missing file must give handle 0.

For filesIn, FindFirstFile promises no order, so I sort the names, which needs <algorithm>. I expect exactly records.dbt and tandrel.log. The latter is probably the log the program writes into this folder. "sub" must not appear.

For clearReadOnly, I set the attribute with SetFileAttributesA and then read it back afterwards. I don't just trust the return value.

For the shell copy, I copy to a new name so the shell never asks to overwrite, since no confirmation flag is passed and a real dialog would block. The zero-terminated lists are built by appending '\0'. I start aborted at true so the check proves the call really sets it to false. Result 0 and equal contents complete the check.